When post-processing of a converted file fails, the run marks the file as failed and also throws away what the interpreter produced. The previous output stays in place, or there is no output at all. The interpreter's file is fine on its own, so it should still be put in place while the row shows Failed. That way the user keeps the converted document instead of losing the conversion.

Today CommitOutput returns false as soon as post_process_ returns false. The temp file is never renamed over the output, and because ConvertOneFile and ConvertMerged call temp.Release() only when the result is ok, the temporary is discarded. The status and the question of whether the file was put in place are tied together, and that is the cause. I want to separate them. I will run the post-processing step and remember whether it succeeded. I still check that the temp file is non-empty, then rename it, and report the rename through a `committed` out-parameter. The function returns committed && post_ok. Both callers then release the temp when it was committed, not when it was ok, so a renamed file is not deleted afterwards. An empty or failed attempt still returns before the rename and leaves the output untouched.

This puts a contract on the step: on failure it must leave the file as the interpreter wrote it. The header comment needs to say so. The stamping layer's step probably needs a look to confirm it works that way. In the run test, the post-processing-fails case should now expect the new interpreter PDF in place (starting with %PDF-1.4 and differing from the old file), no temporary left behind, and the status still Failed.